Calling Start() twice on the same TThread starts a second OS thread that runs Execute again on the same object, which probably frees it twice. A repeated Start() should be refused with an EThread error. A failed start should still allow another try.

Today Start() sets up a detached pthread attribute and clears suspended_. It then calls pthread_create with ThreadProc and this. On failure it sets suspended_ back to true and throws EThread("Thread creation error"). Nothing stops a second call, so each call launches another detached thread on the same object. Reusing suspended_ as the guard looks tempting, but it carries its own meaning and other code probably sets it too. I'll give the class its own started_ member, defaulting to false, and check it at the top of Start(). If it is already set, I throw EThread("Thread already started").

I set started_ before pthread_create, not after. Once a detached thread is running it may finish and free the object, so writing a member afterwards could touch freed memory. If creation fails, I clear started_ along with restoring suspended_, so the object can be started again. If pthread_attr_setdetachstate fails, started_ is never set. A test should check that a second Start() throws the new message, and that the first call still works.